Applying a 3D colour lookup table to an image is slow. Every pixel does the trilinear interpolation one channel at a time, reading three separate floats from each of eight table corners, and the cost is noticeable on large images and repeated previews. I want the table application to run faster with output that is bit-for-bit identical to today's. That covers every blend mode, NaN entries in a damaged table still storing as 0, and values at the ends of the 16-bit range. Very large cubes must keep working, even if they gain nothing.

Today lutRows finds the two neighbouring indices and the fraction on each axis with axisOf, which clamps through MP_TruncToInt. It then loops over the three channels. Each channel does seven scalar lerps over corner values read at stride 3 from the caller's table. When T is above 0 the layer rule runs on the result, and MP_StoreU16 clamps and stores each channel. The three channels share every index and every fraction, yet they are computed separately. The corner reads are three floats packed back to back, which cannot be loaded as one aligned vector.

My plan is to copy the table once per call into a buffer with four floats per entry and a zero in the fourth lane. Each corner then becomes one aligned _mm_load_ps, and all three channels interpolate together. To keep results identical, the vector lerp has to compute exactly a*(1-t) + b*t, with the same multiplication and addition order as the scalar lerp. I will also check that the compiler does not contract either form into FMA differently. I considered unaligned loads straight from the 3-float table, but the last entry would read past the end of the caller's buffer. Caching the padded copy keyed on the table pointer would also be unreliable, because the caller can change the contents behind the same pointer. So I rebuild the copy on every call in MP_calcLUTtoImage, before runBands starts the bands. The bands then only read it, so a single global is enough, assuming calls do not overlap; that still needs a look.

The padded copy costs four floats per entry, so I cap it at N of 129. Larger cubes keep the existing scalar path over the caller's table. The fallback and the vector path both need the layer rule and the clamped store, so I will pull that tail into a small storeResult helper. For T equal to 0, I can clamp and convert in the vector lanes directly. _mm_max_ps against zero returns 0 when the value is NaN, the min caps at 1, and a truncating convert of the value times 65535 follows. That should match MP_StoreU16, which the other changes describe as truncate(v x 65535) with NaN and non-positive values giving 0. The three results come out as the low halves of lanes 0, 1 and 2.

I can also simplify axisOf. The input v is unsigned and f is non-negative, so x is never below 0, and only truncation and the upper clamp matter. The upper clamp on i1 stays because x can land on last for the maximum value. I will write the corner offsets as b*N² + g*N. That is the same value as before, just without the nested multiply.

Alignment depends on the vector's allocation being 16-byte aligned. The default operator new probably guarantees this on the targets we build for, but I will note the assumption beside the resize. Small images now pay for padding the whole table. That cost is fixed and bounded by the cap, but it should be weighed against the per-pixel saving.

A test should compare the output of this path against the scalar per-channel computation for every blend mode, and should require exact equality. It should cover N at 2, at 129 and at 130, so both paths and the boundary between them run. It should include tables with NaN and out-of-range entries, and pixels at 0 and 65535 on each channel. Two calls in a row with the same pointer but changed contents should show the rebuilt table being used.